The editor's rule tests are inconsistent about how they reach the annotation helpers. Four tests each open the modAnnotations namespace for themselves, and the marker layout helper in the anonymous namespace spells out every name in full. That makes the file noisy and uneven next to the other test files, which are being tidied the same way. The header comment also lists the topics one by one, and that list is already falling behind the tests. I want the file to read uniformly, with the same names used the same way everywhere and a short header that stays accurate. The tests should check exactly what they check now.

Today the file has a single file-scope directive, using namespace editor. The Markers, Arrows, Redactions and Labels tests each repeat using namespace modAnnotations in their bodies. The Marker helper in the anonymous namespace does not use a directive at all. It writes modAnnotations::TextExtent, modAnnotations::LayoutMarker and modAnnotations::MarkerPoints in full. So the same set of names is reached two different ways within one file. That is the only real problem here, and it is one of readability, not behaviour.

I'm raising using namespace modAnnotations to file scope, right after the editor directive, and dropping the four local ones. That also lets the Marker helper use bare names. The other choice would be to qualify every call in the tests instead. But the tests lean on MarkerText, MarkerPoint, BoxDraw, ArrowHeadFor and the redaction and label helpers constantly, and full qualification would bury the assertions. One directive at the top is the lighter form, and it matches what I'm doing in the capture rules tests, where loupeRules and modSaveImages move up to file scope beside frmCaptureRules. Alongside that, I'm joining a few gtest statements whose trailing << message or final argument had been wrapped onto its own line. Those are formatting only.

The one real edge case is name collision. With both editor and modAnnotations open across the whole file, any name the two namespaces share would become ambiguous where it is used unqualified. That includes the zoom and layout tests that until now saw only editor. PointF, Size and TextExtent are the names to watch. Size and PointF are used both in editor tests and in the annotation tests. If both namespaces declare them, the compiler will reject the build rather than quietly pick one. So the build itself is the check, and I'll need to confirm the two headers don't both declare a type or function of the same name. If they do, I'd qualify that one use rather than keep the scattered directives. I'm also shortening the opening comment to "view, layout, keys, replies, and the geometry of every shape". That covers zoom, the tool panel slide, the next-number reply and the per-shape geometry without naming each test group.

No test's assertions change. The existing expectations already pin the behaviour: marker text and points, the arrowhead's 18-pixel, 30-degree geometry, redaction rectangles in every drag direction, label placement, and the Marker layout tuple. The suite compiling and passing unchanged is what shows that moving the directive altered nothing.